During install, the payload is unpacked once into the work folder. Then, to give the install script the digests it checks root's copies against, the whole archive is inflated a second time, only to hash what was just written. On a large payload this doubles the decompression time for no benefit. I want the per-item digests to come from the single unpacking pass, hashed from the bytes as they leave the archive, not read back from the work folder. The digests passed to the script must stay exactly as they are today.

Today `InstallThread::run` calls `extractTo`, which runs `extractEntry` for each entry. That feeds the decoded bytes to `decode` with a lambda that only writes them to the output stream. Afterwards `computeItemDigests ({ dataFolderName })` walks the archive again and inflates every file to build the SHA-256 lines. The comment at that call says the digests must come from the archive in our own image, not from the work folder. So reading the files back from disk is not an option. The one place the bytes already pass through is the write callback.

My plan is to give `extractEntry` an optional digest out-parameter and, when it is set, hash each piece in the write lambda with an incremental SHA-256. The digest is stored only if `decode` succeeds. The finishing step returns empty if any OpenSSL call failed. A new `extractTo` overload fills a name-to-digest map and leaves out the skipped items, such as the data folder, so nothing is hashed that will not be used. The old `extractTo` forwards to it with a throwaway map, so existing callers keep their behaviour. `computeItemDigests` gains an optional pointer to the known digests. Where an entry's digest is in the map it uses that instead of inflating the file again. Where it is missing, it probably still needs to fall back to the archive.

The test should extract with the data folder skipped, then check that the item digests built from the map equal those computed from the archive alone. It should also check the number of items, that a single file's line matches the SHA-256 of its unpacked bytes, and that a folder's line matches what the shell script computes from the unpacked tree. A separate test should flip one byte in a stored entry and confirm that the CRC check catches it, and that no file is left behind.